The table of command descriptors, one entry per device command with its code, sub-code, busy back-off base and send-failure result, sits in a namespace called `spec`. Next to the `CommandSpec` type this reads as a stutter (`spec::ReadConfig` of type `CommandSpec`). It also suggests a written specification rather than the wire-level command table. Callers in the command set and the emulator, transport, discovery and command-set tests all spell these entries through that namespace. I want the table to live under a name that says what it is, `wire`, with every user updated and no change in behaviour.

Today the header defines `CommandSpec` and then opens `namespace spec` holding inline constexpr instances: `LinkCheck`, `LinkCheckAlt`, `ReadDongleInfo`, `ReadMouseInfo`, `ReadBattery`, `ReadConfig`, `WriteSensorSettings`, `WriteAdvancedSettings`, `WriteButtonMapping`, `FactoryReset`, `PairDongle`, and probably others. `CommandSet` passes these to `Run` or `BuildCommandReport` and reads their `busyBase` when it hands a back-off base to `Run` or `GetFeatureWithRetry`. The tests build requests from them too. In the strictness file, most of the `BadRequestCase` lambdas build a well-formed report and then corrupt one byte. The remaining tests there send `ReadConfig`, `ReadMouseInfo` or `ReadDongleInfo` to check stale handles, the trace and the config report.

The problem is purely the name. Next to `CommandSpec`, `spec::` adds no information. The project already sorts its constants by role into `command::` for raw codes, `result::` for outcomes and `status::` for device status bytes. `wire::` fits that pattern: these are descriptors of what goes out on the wire.

Two shortcuts exist, and I reject both. A namespace alias would leave two spellings for the same table, and nobody would finish the migration. Folding the descriptors into `command::` is not possible, because `command::LinkCheck`, `command::FactoryReset` and others already exist there as raw codes, and the descriptors are built from them. A separate namespace is required, so a clean rename is the simplest option.

This must be a rename and nothing more. No descriptor field changes. `LinkCheck` keeps its sub-code, its 300ms base and `result::LinkSendFailed`. `PairDongle` keeps its 50ms base. The call sites keep their quirks. For example, `ReadBattery` still passes `wait` as its busy base instead of the descriptor's `busyBase`, and I leave that alone because it is out of scope. Every `spec::` reference has to go, in the command set and in each test file that uses the table. I should grep afterwards for stray uses elsewhere, such as the emulator's own dispatch, which probably references these descriptors too. A missed reference will at least fail to compile rather than misbehave silently.

One edge case: a local variable or parameter called `spec` somewhere, which a blind text replace could mangle. So I will replace only the qualified `spec::` form and then check the namespace's opening and closing comments in the header. I also need to confirm nothing else already declares a `wire` namespace that would silently merge with this one.

The existing tests are the right guard and need no new assertions. The strictness cases still depend on valid base reports from the table. The timing tests compute expected elapsed time from `wire::ReadConfig.busyBase` and `wire::ReadMouseInfo.busyBase`. If the build succeeds and those elapsed-time checks and the `BadRequestTest` cases still pass, the table's values came through unchanged.